On the reports screen, the "Internet Functions" button only shows a message saying the feature is not available yet. It should open the internet functions screen when an event is loaded, so users can reach those functions from reports the same way they reach printer settings.

Right now the reports view wires cmdInternet through the generic button helper straight to ReportsScreen::cmdInternet_Click, which only calls ws_.ui.Message with a "not available yet" text. The shell also lists cmdInternet in kUnbuilt for the reports screen. I want the model to decide whether the screen should open: the model sets open_internet when ws_.CurrentEvent > 0. The view then opens the dialog, following the same pattern as printer_settings_requested. Doing it this way keeps the model free of Qt. The generic button helper can't run code after the model call, so this button gets its own connect. The handler calls Collect, runs the model, returns early if open_internet is false, clears the flag, runs FrmInternet modally with shell_.ws(), and calls Refresh afterwards.

The shell entry in kUnbuilt has to go, and the network services need installing at startup. That install probably belongs in the Shell constructor next to InstallFlexViewer. With no current event, clicking now does nothing at all, where before it showed a message. I should check whether a message is still wanted in that case. Tests should pin two things. With CurrentEvent at zero, open_internet stays false. With an event loaded, it becomes true, and after handling it is reset.